The log redaction misjudges where a secret value ends when the key sits inside a JSON string. This happens with a JSON text logged as a string value, or with plain text such as "note":"x sign = (a, b)". The mask can stop early, at a bracket or quote inside a nested string, and leave the rest of the value readable. It can also run past the end of the string and swallow the fields after it. The mask should cover the value and stop where the string holding it ends.

Separately, server text with line breaks or NUL bytes reaches the log sink raw. That splits, cuts or forges log lines. Each message should stay one line, with its control characters visible as escapes.

Today `redact` walks the message looking for a secret key, takes an optional closing quote (plain or `\"`) and a `:` or `=`, and then masks the value. How the value is read depends on its first character: an escaped-quote value, a quoted value, a container, or a bare run. `containerEnd` treats a backslash as "skip the next character". For a JSON text inside a JSON string, that means every `\"` is skipped, so the nested strings are never seen as strings. A `}` or `]` inside one of them then closes the container early, and the remainder of the value is copied out unmasked. Nothing stops the scan at a bare quote either. A bare quote is where the outer string ends, so an unbalanced container runs on over the following fields. `escapedQuoteEnd` has the same gap: it looks only for an unescaped `\"` and walks past a bare quote into the rest of the line. Its loop bound `k + 1 < n` also never looks at the last character.

The root cause is that `redact` has no idea whether it is inside a JSON string. So I track that while copying characters. A quote toggles the state only when the run of backslashes before it is even. When a plain quoted key's closing quote is consumed as part of the key, the state resets, because that quote was never copied through the toggling branch. A key found while inside a string is read "escaped": its value goes through the string's escapes. There a plain quote after the separator ends the holding string rather than opening a value, so the quoted-value branch must not fire.

For containers, I considered parsing the nested text as real JSON. I rejected that because messages are cut mid-value and mix prose with JSON. A byte scanner that stays tolerant of truncation fits the existing design better. So `containerEnd` gets an `escaped` mode. It first decodes one level of escapes: `\\` and `\"` become their character, and any other escape becomes an inert placeholder. It then runs the usual string and depth logic on that, with its own "take next" flag for the inner level's backslashes. A bare quote returns at that index, so the quote is not consumed. It is copied next and toggles the string state back, which keeps the tracking consistent. `escapedQuoteEnd` likewise stops at a bare quote and reports it through an out flag. The caller then does not append a closing `\"` and resumes at the quote. A trailing lone backslash at the end of a cut text breaks out in both scanners, and the existing npos handling still masks to the end.

For control characters, I add `escapeControls` and run it after `redact`, not before. Escaping first would put letters such as the `n` of `\n` right before a key, and that key then no longer starts where `redact` looks for one. Newline, carriage return and tab get their short escapes. Every other byte below 0x20 and 0x7F becomes `\x` plus two hex digits. Bytes at 0x80 and above pass unchanged so UTF-8 survives. The truncation note is appended afterwards and has no control characters. Escaping can make a line longer than `kMaxLength`. The cut happens on the raw text, which keeps the work bounded, so that is probably acceptable, but it is worth a look in whatever documents the limit.

The header comments need updating to say that control characters reach the sink escaped, one line per message, and to declare `escapeControls` publicly. Callers that relied on multi-line messages, if any exist, still need a check.

Tests should pin down several cases:
- A nested JSON string whose secret container holds a `}` inside a quoted inner string is fully masked.
- A secret container inside a string that is cut off before closing stops at the outer bare quote, and the following fields survive.
- An escaped-quote value ending at a bare quote keeps that quote and what follows.
- A plain-text key inside a string with a parenthesised value masks only up to the string's end.
- A quoted value after a key inside a string is not treated as opening a new quoted value.
- Existing top-level JSON, form and `key = value;` cases are unchanged.
- A line break and a NUL in a message come out as `\n` and `\x00`.